The DBFCDX driver's order-slot source file has grown too large. It mixes order creation, list handling, focus, rebuild and destroy with the whole order-information slot: its scope handling, logical key counting, relative positioning and the answers it gives when no tag is selected. This makes the file hard to read and review. The order-information code should live in its own unit, and the order-slot file should keep only the lifecycle slots and the pending condition. Behaviour must not change: every order-info code must return exactly what it returns today.

Today this file holds every order slot of the CDX driver. The biggest part is OrderInfo and its helpers in the anonymous namespace. SyncForInfo realigns a tag's cursor with the area's record. ScopeKey and ScopeValue convert scope values in both directions. OrderInfoNoTag answers codes when no tag resolves. KeyPosition handles codes 3 and 51. Filtered and LogicalCount produce the SET DELETED/filter-aware counts for codes 26 and 3. The block pulls in cdx_nav.h for the cdxTag* navigation calls and vm.h for pv_vmEvalBlock, which ScopeKey uses to evaluate a scope block. Nothing else in the file uses either header.

I want the order-information slot in a separate file, rdd_cdx_info.cpp. The header comment will point readers there. The obstacle is OrderOf. It resolves an order argument (nil means the controlling order, a number, or a tag name optionally within a bag) and is currently file-local. OrderInfo needs it, and so do OrderListFocus and OrderDestroy here. I don't want two copies of that resolution logic drifting apart. So I am pulling it out of the anonymous namespace as pv_cdxOrderOf, closing the namespace before it and reopening it right after. Its body stays identical, and the two local callers switch to the new name.

OrderInfo becomes pv_cdxOrderInfo with external linkage, and the slot table registers that name for PV_RDD_ORDINFO. Both new symbols need declarations in a shared driver header, probably rdd_cdx.h or a sibling. I still need to check which header the new file includes, and that PvOrderInfo, Cdx and Info are reachable from it. Cdx and Info look like local helpers here, so the new file will probably need its own copies or shared versions of them.

Moving the helpers verbatim keeps behaviour fixed, and that matters for several subtle spots. Code 8 returns ".cdx" before GOCOLD. Code 26 falls through to the physical key count only when the area is not Filtered. Code 3 falls through to the physical key position when the area is not Filtered, or when a numeric newValue is given. Code 130 with a numeric value moves the tag, then re-syncs and reads back the position. Codes 39/40 return the old scope value before setting a new one, and 41/42 return the value before clearing it. LogicalCount restores the record through GOTO saved, including 0 when the area was unpositioned, except that a position request on an unpositioned area returns 0 before moving anything. Errors still go through pv_cdxRaise from the status. I will not touch any of this during the move.

Once the block is gone, cdx_nav.h and vm.h can leave this file's includes. Before dropping cdx_nav.h I need to confirm that the remaining create, rebuild and destroy code does not call any cdxTag* function declared only there. If it does, the include stays. set.h still looks needed, because the file keeps including it and the remaining code may still rely on it. The build file must also list the new translation unit.

Tests should pin down the unchanged behaviour through the public order-info calls. That means key count and key number with and without SET DELETED or a filter, scope set, read and clear returning prior values, and relative position get and set. They should also cover the no-tag answers: a zero position, an empty name, and the order count for code 9. Focus and destroy by name, by number and within a named bag should still resolve the same orders.